The command-line sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps. Some empty catch blocks are spread over two lines, and argument lists are wrapped in more than one way. The analyse command should be brought into line with the project's formatting style, as the other commands and helpers are, without any change in behaviour, so the code reads uniformly and later diffs stay small.

The analyse command works, but its layout drifts from the house style. The empty `catch (const Error&)` in `savedPage` spans two lines. The `Args` construction in `runAnalyse` wraps its list of option names by aligning under the opening brace. The progress lambda calls `line.show` with a conditional that runs well past the line limit. The same kinds of drift turn up in the project-review and report commands, the trash helper, the local AI error class and the report builder. So this is a formatting pass across the tree rather than a fix to one file, and it should probably follow whatever formatter configuration the project uses.

Here I only reflow the code. The empty catch collapses to `{ }`. The options list moves onto its own line after `arguments`. The ternary breaks before its colon, with the alternative aligned under the first branch. The option names "folder", "project", "model" and "ollama" keep their order, and so do the em-dash separator and the signal connections. No logic changes, so there is nothing new to test. The existing tests for analyse and its progress output should pass unchanged, and a build check should confirm the reformatting introduced nothing.